Saving over a FIFO or a device, including one reached through a link, should fail without touching it. Only folders are guaranteed to stay today. A target that is there but is not a regular file should stay as it is, with no stray temporary file beside it.

Today create_temporary_beside stats the target only to copy its permissions onto the new temporary file. It does not care what kind of file the target is. A folder target is already expected to end in failure, as the existing folder test and the header comment say. A FIFO or a device gets no such check, so a node like that, or a link to one, can probably be renamed over by a plain file. That quietly loses the node.

I want the refusal at the point where the old target is first looked at, before any temporary file exists. Then there is nothing to remove. Because ::stat follows links, a link to /dev/null shows as a character device and is refused too. A missing target still works as before. When has_old is true and S_ISREG is false, I return {-1, {}}. I still need to check that every caller treats -1 as a failure and makes replace_file return false.

The header comment should now speak of any target that is not a regular file. The folder test becomes a loop over a folder, a FIFO and a null device reached through a link. It should check that the kind of each is unchanged and that no extra entries are left in the directory.